The help-page test checks that every caption quoted in the help text appears in some window of that language. Today it only collects texts from the main form and the component assistant. The property dialogs that now get screenshots in the help are never opened: board properties, autosave, renaming a library page, component properties and rotation. Their rows exist only while the dialog is showing, so captions quoted from them go unchecked and can drift from the real labels. The test should open each of these dialogs in both languages and count their captions as shown.

Right now the caption test collects strings from `Form` and hides `KompoManDlg`. It then goes on to the viewer's own language menu. Anything the help quotes from `Default_Dlg` is never compared against a real window. The help generator is starting to shoot `Default_Dlg` for the component, rotate, board, autosave and library-page pictures. Once it does, the pages will quote captions from those dialogs, and the test has to see them too. The catch is that `Default_Dlg` builds its rows when it is opened and drops them when it closes. Walking its widget tree outside `exec` would find nothing useful.

So I collect while the dialog is up. I post a zero-delay `QTimer::singleShot` on `Default_Dlg` and then trigger the menu action through `Form->Controls`, the same lookup the screenshot tool uses. The posted callback runs inside the dialog's event loop. It gathers the texts with `CollectTexts` and then calls `reject()`, which makes the trigger call return. I wrap this in a small lambda and loop over the action names rather than copy the same block five times. The names must match the `Controls` keys exactly, including the odd spelling "Eigenschften". That spelling is what the generator uses, so I keep it as is.

"Eigenschaften1", "AutomatischesBackup1" and "Seiteumbenennen1" need no special state. The component properties and "Winkel1" do need a selected component, probably because the actions are disabled or the dialog has nothing to show without one. So I add a fixture helper, `EinBauteilGewaehlt`. It confirms the assistant by clicking its `OKBtn` through a posted timer, then calls `AutoBtBtnClick` and clicks the board to place the part. Next it switches back to the standard tool and clicks the centre of the first part's `MaxRect`. `BildSchirmPos` gives that point in screen terms, and I correct it by `ooffset`. The helper asserts that `BauteilListe` is not empty and that exactly one object is selected. That way a failed placement fails loudly and does not quietly skip those captions. The gtest ASSERT macros inside a void helper only return from the helper, so the test keeps running after such a failure. That is acceptable, because the failure is still recorded.

The new includes follow from this: `board/platine.h` for `TPlatine`, `Dlg_Default.h`, `QTimer`, and `QPushButton` for `OKBtn`. One edge case is that the order matters. Selection has to happen after the three board-level dialogs and before the component ones, and all of it before `Schliesse()`.

What this pins down is that, for both languages, every quoted caption from these five dialogs is found among texts a user can actually see. It also checks that the selection recipe the screenshot tool relies on really yields one selected component.